Loading or saving a match pulls in the HUD: the savegame code names the HUD and minimap types directly and checks the HUD record itself. A program that only needs the match, such as the runner, therefore cannot read a savegame without also carrying the presentation classes. Loading should still work there, reading the match and treating the HUD record as absent. The game, which does show the HUD, should still refuse a savegame whose HUD it cannot show. A record of some unrelated class in the HUD slot must be refused everywhere. Existing files must keep naming the HUD class as before.

Right now the savegame code includes THud.h, takes the HUD as a shared_ptr<THud> in BackupGameData and Save, lists "THud" and "TMinimap" among AllowedClasses, and CheckGameData only calls GameStateCheck::FindProblem. That check includes the HUD and minimap headers too, so the HUD record is validated as part of the match. The base TGameState declares _Hud as a plain field of the HUD type. Every program that links the savegame code also links the HUD, even if all it does is replay a match.

The real cause is that the HUD's type and soundness rules live on the wrong side of the dependency. The savegame only needs to carry the record and name its class. So I make the HUD an opaque TObject throughout: BackupGameData and Save take shared_ptr<TObject>, and in TGameState the _Hud field becomes an OpaqueField tagged with HUD_CLASS, so the file still says type="THud" as it always has. A new static TGameState::HudClasses gives HUD_CLASS and "TMinimap". AllowedClasses keeps the fixed list without the two HUD names and appends HudClasses, so the game still accepts them.

For reading, Load sets the persistence object's skippedClasses to HudClasses before deserializing. As I understand the persistence layer, a skipped class whose type is registered is read normally, and one that is not registered is read as null, so the runner ends up with a null _Hud and loads fine. I still need to check that skipping behaves this way and does not quietly drop a registered HUD. A record of some other class in the HUD slot, TGameStats for example, should still be rejected, because the opaque field is tied to HUD_CLASS.

The HUD's soundness checks move to the game as THud::FindProblem. The savegame accepts them through a HudCheck, a std::function from const TObject& to a problem string. CheckGameData and Load both take this check and default it to nullptr, so existing callers, the runner included, keep building. CheckGameData runs the match check first. Only when the match check finds nothing, _Hud is non-null and a check was given does it call the check on *_Hud, and the first problem either one reports decides the result. When the HUD is null, as it is in the runner, the check is simply skipped. The game needs to pass THud::FindProblem wherever it loads a match it will show, and I still have to find those call sites. GameStateCheck drops its HUD includes. Its within helper becomes a public Within, and a RectangleOk is added, so that the HUD check can reuse the same range rules. Those checks probably cover the minimap's area rectangle, its scales and the slider percentage.

There are two other things to fix. The existing load test reads loaded->_Hud->popCount directly, which no longer compiles against a TObject, so it needs ObjectAs<THud> first. Any other code that reads _Hud as a THud will need the same cast.

A new test should pin down the split. For a HUD as made, and for several tampered HUDs, it should check that Save writes the _Hud field with type THud. Load without a check should always succeed, since the match alone is sound. Load with THud::FindProblem should succeed only for the HUD as made. The tampered cases are no minimap, a minimap without an area, doors opened to 2.0e6 and a minimap scaleY of -5.0e6. Finally, the test should rewrite the THud element in the file as TGameStats and check that a plain Load refuses it.